When the mirrored game's own clock runs out before the console reports zero, the board goes into its break by itself. If the console then reports its clock stopped at zero, the board stays in the break and does not follow the console. The console should win here: the board should go back to play, stopped at zero, and record one history step. A repeat of the same frame should record nothing more.

Right now ConsoleMirror::mirrorClock records a ClockStartStop step only when the console's running state differs from m_game.isRunning(). When the board's clock reaches zero, it stops and enters GamePhase::Break. A console frame that reads "000" and stopped then matches the board's stopped state, so no step is taken. The phase stays Break even though the operator has not moved on. I plan to treat a board in Break as out of step with the console as well, and inside the set lambda turn Break back into Play. The console names the next period itself, so the mirror should not pick one. The Final phase belongs to the operator, so I make mirrorClock return early there and leave its clock as it stood when the game ended.

The test has to pin down several things. It starts the clock at one second ("010 " in the frame) and advances 1.5 seconds, then calls updateClock() and checks that the phase is Break. It then feeds a stopped-at-zero frame and expects Play, not running, clockMs 0, and exactly one new origin. Feeding the same frame again must add no further step. Once the phase is Play and the running states agree, the second frame is a no-op.